A payment taken by mistake in the collection tab cannot be taken back. The wrong household, the wrong method or the wrong day stays paid, and the daily takings stay wrong. I want 撤销收款 on a row of the takings. A clerk may undo only his own payment of the same day, while the finance office and the administrator may undo any payment. The operator is asked for a reason, and the bill becomes unpaid and owed again. The original record stays intact, so each day's takings still add up. The tab's controls should also follow the logged-in role: finance takes no payments, and a clerk sees only his own takings.

Today the collection tab enables its collect button whenever a row of the unpaid list is current, whoever is logged in. The takings query reads whatever payee the combo shows, so a clerk can ask for all payees' takings. A recorded payment has no way back from the tab: the skjlb row and the bill's paid state in P_ORDERD are final as far as the user is concerned. The test file has nothing on undoing a payment or on role-dependent controls.

For the undo I write a new row and leave the old one alone. That new row carries the negative amount and the same method. It names the current operator as skr, points back to the original through yid, and stores the reason in yy. The simpler fix would be to delete the payment or flip fkzt back. That would rewrite history: yesterday's 80.25 would vanish from yesterday's takings, and the log of who took what would lose its anchor. With a reversal row dated by the clock, the paid day keeps its 80.25 and today carries −80.25. When both fall on one day, that day nets to zero. The bill goes back to unpaid, Payments::paymentOf finds nothing, and Payments::refusal raises no objection, so the bill can be paid again. The arrears query lists the household again.

The rules belong where the button acts. A clerk undoing his own payment of yesterday is refused with "收费员只能撤销自己当天收的款". Finance and the administrator may undo a payment from any day. An empty reason, meaning the question was cancelled, changes nothing. A reversal row itself cannot be undone; that refusal mentions 冲销记录. Within one day the reversal may sort before the original, so the test finds it by its yid rather than by position. The button starts disabled and is enabled only once a takings row is current. In the tab that means connecting a current-row handler on cTakings and a clicked handler for the undo button. The collect button's enabling moves into a handler that also checks the role.

For the role-driven controls the tab has to re-evaluate on every operatorChanged event, not only at construction. That way a fresh login takes effect without recreating the tab. For finance the collect button is disabled and its tooltip gives the operator refusal text for taking payments. For a clerk the payee combo is disabled and its tooltip explains why. Even when the combo's edit text says （全部收款人）, a clerk's query returns only his own row. When the administrator logs in again, the combo must not stay stuck on the clerk's name; it returns to all payees and shows both rows.

The undo test runs a data table of role, days since payment, reason and expected refusal. It pins that the original row is unchanged in every column, through a helper that concatenates them all. When nothing is undone, a snapshot of skjlb, P_ORDERD and czrzb must match the one taken before, and the bill stays paid. When the undo succeeds, exactly one text question is asked. The takings then show two rows totalling zero, and the reversal's amount, method, operator, yid, reason and date are all checked. Each day's total is checked through Payments::takings, and the arrears count returns to 3. The role test pays once as 甲 and once as 乙. It checks which controls are enabled, the tooltips and the row counts under each role, then again after the administrator comes back.

Both tests take Operators::Role as a data column, so the file needs Q_DECLARE_METATYPE for it. The event log probably records the undo as well. For now the test only asserts that czrzb is untouched when nothing happens; what the log entry should look like still needs a look.